In the thread data dialog, a code, description, maker or material longer than its edit field's limit shows up as an empty field, and the text seems lost. The dialog should show such a text cut to fit, not blank, so the user can still see and edit it.

Today TransferDataToWindow passes m_strCode, m_strDescription, m_strMaker and m_strMaterial straight to ChangeValue after converting from UTF-8. An edit control with a text limit refuses a value past that limit as a whole instead of truncating it, so an overlong stored field shows as blank. That is worse than a cut value, because the user may not notice and may save an empty field. I plan to run each value through FitChartField before conversion. It probably clips to the same length the chart fields allow, and cutting should happen on the UTF-8 string so a multi-byte character is not split. That needs a look. A small lambda keeps the four calls uniform.

I could raise or drop the limits on the controls instead. But those limits probably match what the chart can store, so a cut value stays truthful. Transfer from the window is unchanged. A test should set an overlong string in each member and check that the edit holds the clipped prefix, not an empty string. It should also check that short values pass through unchanged.